MIP problems can only be solved by handing the whole model to the engine's own MIP solver. The library is getting its own branch-and-bound search and a successive linear programming method for nonlinear models, but there are no control or attribute ids through which users switch the search on, ask for gap notifications, read the current node and its depth, pick the nonlinear solver, read its iteration count, or tune the SLP step, penalty and tolerances. These ids need to exist.

This header keeps the numeric ids of controls and attributes in the `ca` namespace. There are ids for multi-objective settings, for the quadratic algorithm (`kQpAlgorithm`), and for the nonlinear component's rows, columns, status, limits and tolerances. Nothing covers the new tree search. Yet the solve path is about to choose between `tree::runOwnSearch` and `runEngineModel` through `tree::ownSearchWanted(p)`, and that choice probably reads a control. So I am adding that switch, together with the gap-notify settings (relative, absolute, objective, bound) and the current-node and node-depth attributes the search will report. I am also adding a nonlinear iteration count, a solver choice, and the SLP controls: step bound with its minimum, grow and shrink factors, acceptance ratio, penalty with its growth and maximum, x and objective tolerances (absolute and relative), and a cascade switch with its limit.

I am defining them as named constants next to the existing groups, not as literals at each use, so the search, the SLP code and the control tables all share one definition. I am grouping them by component, as this file already does. The main risk is id collisions. Before settling on 1040/1041, 12001 (it sits right after `kNlCols`) and 12200, I need to check that the control tables don't already use these numbers. Tests should check that each new id can be set or read under the right type, and that with the tree-search control left at its default the MIP path still goes to the engine.